Building English-to-German lookups from the trans dictionary sometimes leads with the wrong German word. For "candy", the "Kandiszucker" line's "sugar candy [Br.]; candy [Br.]" section is treated as if every British-tagged word shared first place, so "Kandiszucker" can beat "Zuckerzeug", whose "sweets {pl} [Br.]; candy [Am.]" section really pairs the two countries' words. For "fellow", which no line gives first, "Mensch" leads from a side sense even though "Kerl", commoner and heading its own entry for "fellow", should. The lookups should lead with the word a reader expects, and tests should pin both cases down.

The generator ranks candidate German words for each core English word. It trusts a candidate whose line gives the English word first. For Br./Am.-tagged sections it seems to let every tagged word count as first. That is right for "colour [Br.]; color [Am.]", where the tags pair two spellings or words. It is wrong for "sugar candy [Br.]; candy [Br.]", where both tags name the same country and simply list two words. So "Kandiszucker" probably counts as giving "candy" first, tying with "Zuckerzeug". I want tagged words to share first place only when the section pairs the two countries, and otherwise let the first word lead as on an untagged line. I'll put that in a small predicate, `countryWordsShareFirstPlace`, called on the section's English words. Its call sites in the first-place logic still need a look.

The "fellow" case is different. No line gives "fellow" first, and "Kerl" carries "[becoming dated]" there. That tag probably marks it special, so the ranking drops it behind the "chap [Br.]; bod [Br.]; fellow [Br.] [slightly dated]" line of "Mensch". But "Mensch" heads its own entry for "human being", so "fellow" is only a side sense of it. I'll add a post-ranking reorder, `putOwnEntryFirstWhereNoneGivesFirst`, placed next to `putNumeralFirst`. It does nothing if any candidate has `first`. It fires only when the top word's own entry, looked up in `ownEntries`, is a different line of the same kind.

Here is why I don't just relax the dated penalty globally. A looser move would put rarer own entries first, such as "bewirken" before "erreichen" for "accomplish", or "gegen" before "nach" for "toward". So the promoted candidate must be strictly commoner than the top word by subtitle rank (`subtitle < top->subtitle`). It must also be German-first and be the line of its own entry, with the same kind as the top word and a general sense. It needs at least three sections and no note, group tag or fringe. Its English word may be tagged dated but not colloquial. A candidate whose German compounds the top word keeps behind it.

Edge cases: an empty list returns at once. If the top word's own entry is its current line, nothing moves, and that is what keeps "Mensch" first when the "human being" entry is absent. Then "Mensch {m}; Heini ..." is the first line Mensch heads with more than one section, so it is its own entry. "Mannsbild" heads "man; fellow", but that line has only one section, so it can't be chosen.

The tests should pin down exactly these behaviours. For candy, "Zuckerzeug" must be first when both lines are present. For fellow with the "human being" line, "Kerl" must be first and "Mensch" must still be in the list, so the reorder rotates rather than drops. Without the "human being" line, "Mensch" must lead. That second assertion guards against the move firing whenever a commoner own entry exists.

I'll keep the test inputs verbatim from the dictionary, including the typographic apostrophe. That way the section and subtitle counts match what the real data produces. The existing tests for "accomplish" and "toward" should still pass and guard the commonness condition. I still need to check they're covered.